Several CLI commands that write results files each repeat their own checks: loading the club record from the data root, setting the program language from it, rejecting a missing club number, and parsing a "--name NAME" option. Those checks should behave the same everywhere, with the same messages and the same rejection of names that include a folder.

This header currently declares only a class holding an error stream, err_, alongside the user dialogs include. Commands that produce results files probably each read the club record and parse "--name" themselves, so the error text and validation can drift between them. I want two shared declarations in namespace cli. One, clubRecordForFiles(Context&), returns std::optional<shell::ClubRecord>. It also sets the program's language from the record, and it prints why and returns nullopt when the record is missing or has no club number, because the results files need one. The other, nameOption(args, from), scans args starting at index from for "--name NAME". It accepts only a plain file name and treats a path with a folder, or probably a missing value, as a usage error. Context only needs a forward declaration here, which keeps the header light, and the header needs optional, vector and shell/club_record.h.

The callers in the command sources still need a look so they use these helpers instead of their own copies. Tests should cover a record without a club number giving nullopt with a message, "--name" with no value, a name containing a separator, and "--name" appearing before index from being ignored.